Loading an image today means copying every staged sample from the work buffers into the image buffers, even though both are full-frame buffers owned by the same store. Loads should instead hand the staged data over by changing which buffer is the image. That is only sound if no code can reassign the store's buffer pointers or keep a stale pointer across a command.

The frame store exposes its buffers as public pointer members: ImageFrame, WorkFrame, the colour plane arrays, the guide, byte and lookup buffers. Anything can reassign them, and callers like TurnImage read them directly. I want a load to make a staged work buffer become the image by exchanging pointers. With public members, though, nothing marks that the pointers may move, and nothing stops code from writing to them. So I'm turning each buffer into a const accessor over private storage. The only mutators will be two exchange operations, one for the mono image and work frame and one for a single colour plane and its work plane. The header comment will say not to hold a pointer across a command.

In this file that means TurnImage calls ImageFrame(), WorkFrame(), ColourPlanes() and ColourWorkPlanes(). The logic stays the same: it still skips the 10 label rows when the frame is labelled. Every other user also has to change, including the constructor, undo, image IO tests and benchmarks. A test should check that after an exchange the image holds the staged samples and the work buffer holds the previous image.